The controller keeps its own display model in the terminal tafel, separate from the library's 4 x 20 display model, so the two can disagree, for example on how text runs past a row's end. The controller should show exactly the library's display contents, the same model the check mode renders.

Today the display callbacks anzeigeSchreibe, anzeigeBefehl and anzeigeGehe forward every character, command byte and placement to g->tafel, which keeps its own cells and cursor. The library has vela::DisplayInhalt, an Anzeige whose rules are now spelled out: past column 20 the cursor moves on in the order 0, 2, 1, 3, and a placement off the display drops the characters that follow. Check mode already renders DisplayInhalt, now through Tafel().rahmen. Keeping a second model in the tafel would mean copying those wrap rules and could drift from them. So I send the callbacks straight to vela::DisplayInhalt and let the tafel only draw.

In laufeSteuerung I reset DisplayInhalt to a fresh Anzeige{} before binding the platform and entering monitorMain. Then I call g->tafel.gesehen(), probably so the live drawing starts from that clean state. I still need to check that tafel.h draws from DisplayInhalt, and that none of its writing methods are left in use. The tests that matter are in the library: the new executor case with "DP 15, 0" and "ABCDEFGH" pins down the wrap from row 0 to row 2.